When the server ends a session on its own (a participant is removed, a meeting ends, a channel shuts), it sends a successful leave result although the host sent no leave. Today that result is dropped as stray, so the whiteboard stays joined and the host never learns the session ended. Such a result should end a live session and tell the host. Late, stale or made-up results must still be ignored.

Today KelvoSessionBase::onLeaveResult passes through takeAnswer and is applied only when it answers the outstanding leave request. A server-initiated end answers no leave, so it is discarded, and a joining or joined session stays put. I want a fallback in takeAnswer for the unmatched case. It applies only to a successful result, and only when namesLiveSession holds: the state is joining or joined, the channel equals the session's channel, and the serial is 0 (a host-written tag leaves it out) or falls in the current era since the live join. Before applying the leave it must call requests_.endAll(), so the join's answer, if it comes later, is dropped.

Stop gets no such fallback, because a stray stop must never close a board. Serials that are not unsigned integers must read as beyond every serial rather than 0; otherwise they would pass as serial-less. The header contract needs the new rule spelled out. The state-table cells for joining and joined LeaveResult now go to idle, and tests should pin that the host hears onLeaveResult(0).